A catalogue entry can change registry values, run command lines and issue WMI queries, but it cannot say plainly that a service should start Automatic, AutomaticDelayed, Manual, Disabled, Boot or System. It also cannot say that a scheduled task should be Enabled or Disabled. Catalogue writers want to use these names in any letter case. Validation should reject any other name, and messages and the report should spell the names the way the catalogue does. Until this works, such settings have to be written as raw registry values.

The codes namespace already turns names into codes for key types, OS versions and modes, matching them with UpperAscii so letter case does not matter. It has nothing for service start types or task states, so the new Service and ScheduledTask checks have nothing to test a StartType or State against. I'm adding one table of the six start names in the order they are shown to the user. Each name maps to a ServiceStart, which is the SCM start code plus a delayed flag, so AutomaticDelayed is kAutomatic with delayed set. That one table drives lookup by name, the reverse lookup and the "…, Boot or System" list, so the three can never disagree. The reverse lookup returns empty text for a pair the table lacks, such as a delayed Disabled or code 9. Task state only has two names, so a table would be overkill and two direct comparisons are enough. Both lookups return an optional, because a bad name is an error for validate to report and a failure for the run, not an exception.

The header now includes ServiceControl.h for ServiceStart. The test should check that every name, given in upper case, resolves to the right start. It should check that each start maps back to the exact catalogue spelling. It should check that "Delayed", the empty string and " Manual" with a leading blank are all rejected, because there is no trimming. It should also fix the exact list text and show that task states ignore case and reject "On" and "".